Starting the status daemon without systemd and starting the virtual printer both launch a background program the same way. Each finds the package's programs beside the running executable, and each starts its program detached from the terminal, reading from /dev/null, with output and errors in a private log file. Today each command carries its own copy of that launch code and of the program-folder lookup. The copies can drift apart, and any fix has to be made twice. The two commands should share one implementation. Behaviour stays the same: the status daemon's log starts empty on each start, and the printer's log keeps what it already holds.

Right now the statusd command keeps a private ThisProgramDir that reads /proc/self/exe and falls back to the current directory. When systemd is not used, it builds an argv by hand and calls posix_spawn. Before the call it opens /dev/null on stdin, opens statusd.log with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600 on stdout, dup2s stdout onto stderr, and sets POSIX_SPAWN_SETSID. The virtual printer's Spawn does the same thing almost word for word. It has its own ThisProgramDir too, and the one real difference is that it opens printer.log with O_APPEND instead of O_TRUNC. That duplication is all the problem there is; neither copy is broken.

I'll move both pieces into the printer utility module that both commands can include. ThisProgramDir goes there unchanged. SpawnDetached takes the args with args[0] as the path, the log path, an append flag, and an error string out-parameter, and returns an optional pid. The flag picks O_APPEND or O_TRUNC, so each caller keeps its current log behaviour. I'm making it a flag rather than splitting into two functions, or letting callers pass raw open flags, so the O_NOFOLLOW, 0600 and setsid details live in one place. The error text changes shape a little. The helper writes "cannot start <program>: <strerror>", and statusd now prints that after its "vtx52 statusd start: " prefix. Before, statusd wrote the same words inline, so the message users see should read as it did. Statusd ignores the returned pid and only checks whether it is empty. The printer command returns it as before.

Once the code moves, this file pulls in cmd_printer_util.h and uses printer::ThisProgramDir. The spawn-related includes and the environ declaration here may become unused and still need a look. A test should check the detached start in both modes: the statusd log is truncated on each start, the printer log grows across restarts, stderr lands in the log, and a missing program produces the "cannot start" error with no pid.